A form window can come back from its saved placement partly or wholly out of sight. This happens when the position was stored while the frame was larger, or when the window was last shown on another screen. OK and Cancel can then be unreachable. On restore, the window should be brought back inside what the user can actually see: the frame's work area for a child window, the screen for a window of its own.

Today WindowPlacer::restore moves the window to the stored x and y, and it resizes it when the window is resizable and a size was stored. It never checks those values against anything. So a position of 5000,4000 puts the window far off a smaller work area or screen. I'll build the rectangle the window will occupy and pass it to WindowPlacement::keptInside together with the visible area. That area is the parent widget's rect for a child and the screen's availableGeometry for a top-level window. For a window that has not been resized yet, size() is not meaningful. I use its designed size, sizeHint expanded to minimumSize, and check WA_Resized to choose between the two.

A resizable window may shrink to the area. A fixed one only moves, so it can still overhang when it is larger than the area. I resize only when a size was stored or clamping changed the size. That way an unstored size doesn't get pinned early. If the screen is null the area is empty and keptInside leaves the rect alone. Maximized state is still applied afterwards, as before. Tests should cover keptInside cases, plus a form restored off a smaller work area and off-screen as its own window.